Painting the editor view quietly changes the editor's state: it lays the chart out and applies printing rules, and a print job alters the window's own view. Painting should only read state, with the layout settled beforehand, so the window and printouts stay predictable.

Today PaintView takes a mutable EditorState. It runs ApplyPrintingRules on st.View, using the request's printJobRunning flag, and calls ComputeChartLayout whenever its layOut argument is true. So every paint can rewrite the view and the chart, and the print path sets printJobRunning on its paint request to get page behaviour. I want PaintView to take a const state plus an explicit ViewState and ChartLayout. The window would lay the chart out once after each step, by wrapping the edit and command handlers in RunStep. Printing would build its own page layout with LayOutPrintedPage and read LastPage from that, so it no longer touches the window's view.

That change ripples into this test. ChartPaintRequest loses its printJobRunning member, so the initializer drops that false. Painting also no longer lays anything out, so after FillSampleEngineCurve the test has to call ComputeChartLayout itself at the full size, as the window now does. Without that it would probably paint a stale or empty chart. The test should still pin down that painting the region piece by piece gives the same pixels as one full paint, with both drawing from that single layout.